The picture-reading helpers, which load any image Qt can read and sniff the declared PNG/BMP size, are buried in the converter's command-line code. Other parts of the program need them too, so they should live on their own where anything can reuse them without pulling in the converter.

Today the converter header declares DeclaredPictureSize and LoadPicture alongside the option parsers, and the converter source defines them together with private helpers such as Shown, AsMessagePart and ReadableFormats. Any other code that wants to read a picture with the same error messages, like "the picture in … has zero size", would have to include the converter's whole interface or copy the logic. I want to move that reading code into its own picture-reading unit under the picture folder. The same unit will hold the quoted-path helper as ShownPath and AsMessagePart, so the converter's error wording stays shared rather than duplicated.

This header then drops those two declarations. It includes the new reading header so existing callers still see them, and it switches to the folder-qualified include for logoconvert. The converter source loses its copies and includes the new header. Include paths elsewhere probably need the same folder prefix; that still needs a look. Behaviour should not change, so the existing tests should pin that down: zero-size PNG and BMP detection, the signed BMP height, and the empty-file and missing-file messages.